Failure reasons are being shown to sellers in Chinese, so they no longer work as stable identifiers for machine-readable output. Every failed item, including the ones a run never took when it stops taking items, such as when the daily quota runs out, should also carry a stable English name for its reason. That way scripts and logs can classify failures no matter what language is displayed.

Right now `ItemOutcome` carries only `reason`, a short text for the failure list. `stop_taking_items(std::string reason)` fails every untaken item with that one string. Once reasons become Chinese for the window, which `FetchResult::reason()` and `FailedItem::reason` are moving to, nothing stable is left to key on. `FailedItem` is gaining a `kind` field, so the worker side has to supply it. I add `kind` to `ItemOutcome` and default it to empty, so existing aggregate initialisations still compile. I also give `stop_taking_items` a second `kind` parameter. I prefer that over deriving the kind from the reason text, because translating text back into codes is fragile.

`CollectionRun` then falls back to "失败" for an empty reason and "failed" for an empty kind. It copies `kind` into each untaken `FailedItem`. Every caller of `stop_taking_items` and every test host overriding it need updating. Tests should check that a stop after quota exhaustion gives untaken items both the reason and the kind. They should also check that an outcome without a kind gets "failed".